The rest-splitter tests build rest records by hand as fixed twelve-word lists: a leading 300, the end measure, then filler. That hardwires one layout and ignores the document's host version, so the fixtures and the expected values may not match how the host actually lays out a rest. The tests should build and check rest records in a version-aware way, with the bytes after the end still recognisable.

Right now `PutRest` stores `Words({300, end, 2, 3, …, 10, first})`, and the cut-across-measure test compares the new rest at cmper 8 against another hand-written word list. The end measure is assumed to be word 1, and the record is assumed to be exactly twelve words. Those assumptions fail once the rest layout depends on `doc.host_version`, and they duplicate knowledge that the layout tables already hold. The start-new-piece tests have the same problem and are moving to builders that know the version. The shared helpers gain `CountingRecord`, which starts from the host's new-record form and fills every gap byte with values counting up from a seed.

I'll add a `Rest(first, end)` helper to the fixture. It wraps `standin::RestRecord` around `CountingRecord(kRestTag, host_version, first)`. Seeding with `first` keeps each rest distinguishable, just as the trailing `first` word did before. The seed is cast to `uint8_t`, which is fine for the small measure numbers these tests use. `PutRest` and the expectation both use this helper, so the test still checks that the new rest carries everything of the old one except its end. The `Words` using-declaration then goes unused and can be dropped.